Drawing many sprites is slower than it should be. Every axis-aligned quad of pre-transformed vertices goes through full vertex processing into screen vertices. Its strip is then assembled as two triangles, merged back into a rectangle, and set up from scratch, even though each sprite is only a rectangle whose corners sit in the stream. I want such quads to reach the rasteriser as rectangles more cheaply. When consecutive quads differ only in position, they should reuse their set-up. The fused 2D loops should also use the widest vectors the processor has. The output must stay byte-identical to the general path.

Today a quad only becomes a rectangle in the assembler's `rectangle(v)`. That function builds triangles t0 and t1 from indices into the screen vertices and checks the rectangle rules, clipping and solid fill. It also refuses when an unmerged triangle of this draw comes just before. If `FormRectangle` succeeds it pushes a Rectangle primitive. So every vertex must already have been transformed into `batch.vertices.screen`, and each rectangle gets a full `SetupTriangle` unless `MoveRectangle` can shift a previous one. For sprite batches that per-vertex work and the screen vertex storage are mostly overhead.

I plan to read the quad straight from the stream. A reader object takes the draw's `VertexLayout`, `VertexSetup` and `StreamData`, plus whether rectangles are allowed at all. It decides once whether the layout is usable: position, diffuse and optionally texture coordinates at a fixed stride. Per quad, it produces a compact record: the two x edges, the two y edges, z, rhw, the diffuse colour and the u/v edges. It refuses when the strip would be culled or degenerate, or when the assembler would not have merged it. Any refusal falls back to the general path, so correctness rests on the existing code. The records live in a new `rects` vector in `DrawBatch`. A new primitive kind points at them through `v[0]`, so the `Assembled` layout stays the same. Because of that I need `vertex_fetch.h` in this header for the layout and stream types.

I considered only speeding up vertex processing for pre-transformed input. That keeps the screen vertex writes and the triangle merge, and those are the costs I want gone. Instead I extend the set-up reuse that `MoveRectangle` already does, working from the record directly. A record with the same attributes as the last one only needs its texture planes, centre and texel plane references placed again, using the same arithmetic as set-up. That move must refuse, leaving the job untouched, when the snapped size differs or two mip levels are sampled. Otherwise the rounding could drift from what a fresh set-up gives. For a fresh set-up I need the screen vertex each of corners 0, 1 and 2 would have become, so `SetupTriangle` sees exactly what it sees today.

There are several edge cases. The edges can come in either order, so drawing uses min and max, and the band bounds on the primitive are widened by one. The assembler must still refuse when an unmerged triangle precedes the quad, because the list would have tried to merge that triangle with the quad's first one. I will factor that check into a shared `afterTriangle()` so both paths agree. Untextured quads must not read texture data. Cull mode is passed to each read, since winding decides whether the quad is kept.

Elsewhere, `RenderBand` now takes the whole batch so it can see `rects`. The rectangle drawing is shared between both kinds. The sprite module fills a fixed buffer instead of push_back and clear. The fused loops gain an AVX-512 row shader next to SSE2 and AVX2.

Tests should compare bytes between the quad path and the general path. They should cover culled, degenerate, flipped, textured and untextured quads, a quad after an unmerged triangle, and changes in size or mip level that force a fresh set-up. Since dispatch picks the widest instruction set available, I will add a hook that caps the vector width at 128, 256 or 512 bits. That lets every width be checked against the general loops on one machine.